Staff management is not tied to the per-location rights that members can now hold. Any signed-in account can update or deactivate POS users and use the roster and PIN endpoints for any location in the business. Only adding staff is restricted, and only to owners and admins. Listing shows users at every location the caller can see. Managing staff at a location should need the right to manage POS users there, and the roster and PIN checks should need assignment to that location. Owners and admins should keep full access, and a record from another business should answer "not found".

Right now `staff_routes` gives almost every route `Access::account()`, so the router checks only that someone is signed in. Only `POST /pos/users` is stricter, with `Access::at_least(Role::admin, ...)`. In `list`, a request without a location filter keeps each user whose location passes `location_visible`. So a plain member who can see a location sees and can change its whole staff. The router now understands a `Right` on `Access` and a `Scope` on each route. The scope resolves which location a call acts on, and the router checks the right at that location. The staff routes just need to use these.

I'll define two access rules once. `assigned` uses `Right::member` with "You are not assigned to this location." and covers the roster, verify-pin and set-pin. `manage` uses `Right::manage_pos_users` with "You cannot manage staff at this location." and covers listing, create, update and deactivate. Owners and admins hold every right, so they keep what they have. Create moves from an admin-only role check to the right at the target location, which opens it to members who hold that right there.

Each route also needs a scope. The roster and the list read `location_id` from the query through `scope_from_query`. Create, verify-pin and set-pin read `location_id` from the body through `scope_from_body`. Update and deactivate are different: the body carries a staff record's `id`, not a location. So I'll write a `record` scope that parses the body without exceptions, takes a positive `id`, and loads it with `ctx.stores.staff->pos_user` for the caller's business. If the record isn't found, it fails with not_found "Staff member not found.". Otherwise it returns the record's `location_id`. The router then checks the right where the record lives, not at a location the caller names. That closes the gap of naming one's own location while editing someone else's record. When the body has no usable id, the scope returns "no location" and leaves the handler to reject the request as it does today. This mirrors the `terminal_scope` helper written for terminals.

The route constructor takes the run mode before the scope, so every scoped route states `Run::worker` explicitly. Passing the scope in the position its parameter expects is the whole reason for naming the run mode.

One gap remains. A list request without `location_id` is scoped to the whole business, so the router's right check has no location to test. `list` must filter per user. I'll replace `location_visible` with `has_right(..., u.location_id, Right::manage_pos_users)` so members only see staff where they hold the right. When a location is given, the router's right check there runs before the existing visibility check.

Tests should cover several cases. A member without the manage right at a location gets 403 with the staff message on create, update and deactivate. The same member succeeds once granted the right. An id from another business gets 404 "Staff member not found." rather than 403. An unfiltered list contains only users at locations where the caller holds the right. The roster and PIN calls at an unassigned location return 403 with the assignment message, and owners and admins pass everywhere.